The main window lacks several behaviours that the game's menus and buttons promise. Continue and Save do nothing. The pin button does not keep the window on top. Reload does not restart the window. Closing skips the exit sequence, and the window is not centred before it first appears. Players need these to work, as do the tests that drive the window.

The header currently gives FormMain the click slots for start, next, finished and exit. It overrides paint, key release and mouse press. Nothing handles close, state changes or mouse movement. The base game state gains empty virtual hooks, setTopMost and reloadWindow, so FormMain needs real overrides. Then the pin button and the Reload menu entry can keep the window above others and rebuild it in the same place. I'm adding cmdSave_Click and cmdContinue_Click as slots, so the menu actions and buttons can connect to them. I'm also adding Form_Initialize for centring before the load, and Form_Unload for the exit sequence.

closeEvent has to run Form_Unload exactly once. The m_unloaded flag guards against a second run, for example when a reload closes the window and a close follows. m_reloading marks that the window is being replaced, so the close probably shouldn't quit the application. mouseMoveEvent plus mouse tracking serves the hint module. changeEvent probably tracks minimize state. Tests should pin down that the startup size is the narrow layout, that Continue stays disabled with no save, and that the exit sequence runs once.